In the "Escolha os Arquivos" tab, the tick list always puts the names in four equal columns sized to a quarter of the window. Long names such as the TRANSFERENCIAVOLUNTARIAEMPENHO ones get cut and shown with "…", so the user cannot tell which file each box is for, and a narrow window makes it worse. Every name should show in full at any window size. Four columns are fine while they fit; otherwise the list should use fewer. The log tab should also say where the log file is saved, so users can find it.

Today `ListaQuatroColunas::resizeEvent` sets the grid width to a quarter of the viewport minus a little, with a floor of 120 pixels. It never looks at the texts. With `setUniformItemSizes(true)` every cell also takes one size, so any name wider than that cell is elided. The cause is clear: the column width comes only from the window, never from the content. I could hard-code a larger minimum, but that breaks with another font or a longer generator name.

Instead, a helper `ajustarGrade` measures the widest item text with the list's `fontMetrics`. It adds room for the check indicator (`PM_IndicatorWidth`), the focus-frame margins and some slack. It then uses the larger of that width and the quarter-viewport width, keeping the 120 floor. Because the list wraps left-to-right, a wider grid makes it drop to three, two or one column on its own, with no need to compute a count. The list is filled after construction, so the measurement has to run again when rows arrive. I override `rowsInserted` as well as `resizeEvent`. I also turn uniform item sizes off so each cell gets its own width and none is cut by a shared hint. One edge case is an empty list: the maximum stays 0, and the floor and the quarter width still give a sane grid.

For the log path, I put a selectable `LabCaminhoLog` label in the bottom row of the log page, where the stretch was, with the print button still on the right. The label text itself has to be set once the data module exists, probably in `abrir()` from `arquivoLogXML()`, and the header needs the new member. A test should open the form and resize it to a wide and a narrow size. It should check that the long names are present and that each item's visual rect is at least its text advance plus some margin. It should also check the exact "LOG gravado em: …" label text.